Recordings written as files get the wrong "creation_time" tag today, because it is always the moment of writing rather than when the recording actually began. Callers should be able to give the real start time, with the current time still used when they give none. Also, a caller's path of any length must not be carried over into the muxer's stored copy of the parameters.

Right now __brix_avmux_utils_set_metadata takes time(NULL) and formats it as the "creation_time" stamp. For a recording that is flushed or finalised long after its first picture, that stamp is misleading. The parameter struct gains a creation_time field in seconds since 1970, UTC, where 0 means the time of writing. So I use that value when it is positive and fall back to time(NULL) otherwise. A negative value also falls back, which seems reasonable. The cast to time_t is fine on 64-bit time_t.

The struct also gains a file_path pointer owned by the caller, and the wrapper frees its own strdup'd copy. __brix_avmux_utils_copy_param already clears attach and chapters after copying, and file_path needs the same treatment. Otherwise the slot's copy would hold a pointer that goes stale once the caller frees it. The slot keeps the resolved output name instead. A test should check that a fixed creation_time yields the matching UTC stamp, that 0 yields roughly the current time, and that the slot's copied param has a NULL file_path.